When a flap is so deep and so far turned down that it never meets the rest of the profile, the profile evaluation already notices this on each strip and quietly computes that strip with the flap undeflected. Nobody is told. A user who enters, say, a 99 % flap at 20° gets results that look valid but ignore the deflection. The design computation should report every affected strip, naming its surface and strip number, both in its result and as a warning on the command line. Ordinary flaps, such as one of 25 %, must raise no warning.

The profile evaluation gathers strips from every surface's panel grid. It analyses them, possibly on several threads, and then writes the slots of each strip. The per-strip result already carries KlappeOhneScharnier, which marks a flap that found no hinge crossing and was therefore analysed undeflected. That flag goes no further. The strip list keeps the surface pointer, the row and the leading-edge panel, but not the surface index, so ProfilAuswertung cannot even say which surface a warning belongs to.

I mean to keep a parallel list of surface numbers while gathering the strips. After the analysis, once no stop request has ended it, I collect a small warning record of surface and strip for each flagged strip, in strip order. This collecting happens in the same loop that sets the slots, so a stopped run reports nothing. The collection comes through an optional output pointer that defaults to null, so existing callers stay as they are. I prefer this to throwing or to a host status message. The run still succeeds and its results stand, so the warnings belong in the design result next to things like Transferfehler. Each front end can then show them its own way. A shared text function gives the German/English wording, and it includes "Streifen N". The design run passes the result's list in, and the command-line tool prints each warning with a "Warnung:"/"Warning:" prefix.

The test has to pin down exactness, not just presence. It uses the rectangle-wing example with the flap of segment 1 at 20° and runs two cases. With 25 % depth there must be no warning at all. With 99 % depth the warnings must be exactly the strips whose segment number is 1, all on surface 0, in order and not empty. Each text must contain its strip number. This also checks that the surface indexing and the ordering are right.